Some of our windows, such as popups or panels, need to close or step back once the keyboard leaves them for another application. Today each handles losing focus on its own. That makes it leave too early: it reacts while a menu or dialog of ours takes focus, or while a closing window of ours hands focus back. We want one shared, reliable behaviour.

KeyRoute already has helpers for this. OwnWindows::steppedAside(w, graceMs) tells whether a window deliberately stepped aside recently, and comingBack(window) tells whether the keyboard is on its way back after a recent ask, within twice askAgainMs. What is missing is one place that decides a real loss. The trouble is ordering: the deactivation is reported before the platform says where the keyboard went. Acting at once therefore misreads an internal hand-off as the user leaving. So I check right away whether the window is null, stepped aside, or excused by a caller-supplied predicate. Then I wait a short settle time of 50 ms with a QTimer::singleShot parented to the window, and look again.

After the wait I bail if the window is gone (guarded by a QPointer), hidden, active again, or now excused. I also stay when QApplication::activeWindow() is non-null, meaning another of our windows took the keyboard. If comingBack is true, I re-arm the same check rather than leaving. Otherwise I call leave. A predicate plus a callback fits callers better than a signal, since each window has its own exemptions. Callers' focus-out handlers probably need switching over to this. Tests should cover a menu opening (no leave), a dialog of ours closing back (no leave), and a switch to a foreign app (leave once, after the delay).